Every map walk (sum-up, combining two maps) builds an OutsidePoints object, has to call before() at each row start and finish() at the end, and has to get that pairing right by hand. I want one call that walks the points near the image and gives the outside ones their value. The bookkeeping should live in one place, so a walk cannot forget a step or misorder it.

In sumUpMap today I build an OutsidePoints from area, box, 0.0 and the map. Then I run forEachPointIn and call outside.before(a.curX, a.curY) on the first point of each row. The same branch also logs the row and the map's range, and I call outside.finish() after the loop. combineMaps repeats the same pattern. Each caller has to remember the before-before-the-first-visit rule and the final finish(). OutsidePoints itself documents that contract, so every caller is a chance to break it.

I replace the pattern with forEachNearPoint(area, box, z, maps, visitor), which does the before/finish pairing internally. It probably rests on walkNearPoints, which iterates the in-box rows. OutsidePoints can then move into an anonymous namespace. The firstInRow flag stays in the visitor, so my per-row debug log still works. forEachNearPoint returns a bool. Judging by the test's QVERIFY, it says whether the walk ran whole, and sumUpMap ignores it for now, the same as combineMaps. The tests should pin down that the fill matches giving every point to setData, and that the walk steps only through the points in the box.